A type redirection today lets any type stand in for any other. For example, an interface can be redirected to an enum. The regenerated library then has coclasses that "implement" an enum, or references that point at a type of the wrong kind, and nothing catches it. RedirectType should refuse a destination whose kind does not match the source. It should raise an invalid-argument error that names both types, qualified by their library, so the user can see which pair is wrong. A placeholder for an unresolved type has no known kind, so it may still be redirected anywhere.

RedirectType now builds a TypeRedirection. It takes the source and, when one is given, the destination. Each is passed through VTableInterfaceOrSelf, so for a dual both are seen through the interface half. The result is then keyed by library and index. Nothing compares the two kinds. Because ApplyTypeRedirection swaps the replacement into every reference, a mismatch leaks straight into impl types, base interfaces and member types.

I'll check once both sides are known and only when r.dest exists, because a null destination means something other than a retarget. The comparison uses TypeKindsMatch on the normalised pair. That way a dual against a plain interface is compared at the interface half and is not rejected by mistake. The source may be a placeholder created for a reference that could not be resolved. I tell that case apart by its containing library, using modITypeInfoHelper::IsUnresolvedTypesLib, and skip the check, because its kind is unknown and choosing its target is the whole point of redirecting it. I check the source's library only. A destination that is itself a placeholder still has to match.

The error should use resource string 815 with the two names. A bare type name is ambiguous across libraries, so I'll add a QualifiedTypeName helper next to TypeName. It joins the library's name, taken from GetDocumentation(-1), and the type name with a dot. Tests should pin three things. Interface to enum raises kErrInvalidArgument, and the message names both qualified types. Dual to interface is accepted. An unresolved placeholder can be redirected to a record or an enum without error.